The sound code and the routines the game calls for music (PlayMidi, the vbmp3_* functions) all depend on the whole window platform. Exercising the music logic therefore means building a full platform with surfaces, text and keys. Every window implementation also has to remember the close request and run the close handler itself. I want sound to stand as its own unit, so the music routines need only the sound side. The platform should still offer MciSendString and Mp3 to the game as it does now. Close requests should be answered the same way by every implementation.

Today Platform owns the audio directly through five unique_ptrs: the AudioDevice, EffectPlayer, MidiPlayer, MediaControl and Vbmp3. The constructor wires them together, and the declaration order encodes that the device outlives the players. InitAudio opens the device and attaches MIDI with an early or deferred soundfont load. ShutdownAudio detaches and releases each player before closing the mixer. Midi(), Mci() and Effects() exist only for tests and benchmarks, next to audible(). PlayMidi and the vbmp3_* wrappers take a Platform&, so the media code pulls in the full platform header with its surfaces, text renderer and key state.

I want to move the audio graph into a single object, a SoundSystem under media/. It builds the players, forwards the OnMp3 hook through the callback it is given, and knows the right release order in its own Close. Platform keeps one unique_ptr to it. Next to it I add a small interface that only declares MciSendString and Mp3. Platform derives from that interface, and PlayMidi and the vbmp3_* functions take it instead of Platform. Game code keeps calling the same names, and a test can hand those routines a fake that records commands. I prefer this to a forward-declaring header of Platform, because that would still tie the music routines to the window class. Since the test-only accessors and audible() leave Platform, anything that used them still needs a look; it probably moves to the sound object or to the headless test platform. The graphics headers move to gfx/ at the same time, and the includes that name them follow.

The second problem is close handling. SdlPlatform keeps its own closeRequested_ flag and checks it at the end of its PumpEvents, calling RunCloseHandler. Any other implementation has to repeat that. I want PumpEvents implemented once in the base. It calls a new pure virtual TakeEvents that only waits and takes in events. Then, if a close was requested, it clears the flag and runs the handler, so the handler runs last. Implementations call RequestClose from their event translation instead of running anything. PumpEvents stays virtual, so an override that skips the base version would also skip the close handler; the headless test platform needs checking for that, since it probably overrides PumpEvents today.

An edge case is a close request that arrives during PollInput. It only sets the flag, and the handler waits for the next PumpEvents, which matches the play loop letting window events through once per step. I am documenting that at SetCloseHandler. The flag is cleared before the handler runs, so a handler that throws GameExit does not leave a stale request behind.

Shutdown order matters. SdlPlatform has to close sound before SDL_Quit, so its destructor calls Sound().Close(), and ShowWindow opens it with the early soundfont load. The base destructor also calls Close afterwards, so Close must do nothing the second time. The players must let go of the mixer before the device closes, which is now SoundSystem's job.

Tests should pin down a few things. The close handler runs from PumpEvents after events are taken, and never from PollInput alone. A pending request survives until the next pump and fires once. PlayMidi sends its stop and close commands through any implementation of the sound interface. A platform with no audio device still constructs, plays nothing, and destructs without trouble.